The limiter's default settings are written out as bare numbers in more than one place. The field initialisers in the player class carry 32767, 65534, 500 and 44100. The ResetLimiter implementation and its header comment repeat the same four values. Nothing ties these copies together. If someone edits one, the starting state and the reset state can quietly drift apart. I want the limiter's starting values and its reset values to come from one named source, so they cannot disagree. Behaviour should stay exactly the same.

Today the player's limiter atomics start at fixed values. FMaxLevel is 65534, FMinLevel is 32767, FDown is 500 and FDelay is 44100. ResetLimiter calls SetLimiter with the same four literals and kUnsetLevel. The header comment beside ResetLimiter spells them out a third time. The comments are meant to say these are the same settings, but nothing in the code makes them agree. Other parts of the codebase are being cleaned up the same way. The AGC defaults are becoming named constants, and the format numbers are being centralised in the shared PcmFormat header. The limiter is the remaining case.

I'll add a small struct of static constexpr members next to the other limiter constants in this header. It will hold Min, Max, Down and Delay, each with its unit comment. Grouping them under one name reads better at the call sites than four separate loose constants. It also makes clear that they form one set. The field initialisers will use it, and ResetLimiter in the implementation file will pass the same members. FLevel stays at 0, and FPeak and FHoldCount are untouched. ResetLimiter still passes kUnsetLevel, so the envelope is kept. I'll reword the header comment to say that, rather than list numbers that could go stale. The Max value of 65534 sits above the 32767 sample ceiling. That is intentional in the current code, and I keep it as it is.

The values don't change, so behaviour should be identical. A test should pin that down. A freshly constructed player and one after SetLimiter followed by ResetLimiter should report the same min, max, down and delay. Probably the accessors or GetLimiterLevel can show this. The test should also check that ResetLimiter leaves the current envelope level unchanged.